CollectPage's public interface exposes a getter for nearly every internal control: the address box, buttons, list view, model, labels, menu, progress bar and log view. These exist only so tests can reach the controls. That ties the page's header to its layout. I want tests to find controls by a stable name instead, so the page no longer has to publish its widgets.

Right now CollectPage has inline accessors such as address_box(), list_model(), count_label(), pause_button() and log_view(), each returning a private member. The tests lean on them heavily. Yet some tests already look up buttons by object name with findChild, like "delete_button" or "clear_button". So there are two ways of reaching the same page, and the getters make the header carry test-only surface.

I'll drop the accessors and go by object name everywhere. In the constructor I'll name the controls that don't already have a name. The buttons probably already do, since findChild finds them, but that needs a check. The model is a QObject too, so it can be named "list_model" and found the same way. The tests switch to a small child<T>(parent, name) helper in app/children.h, which should fail loudly when a lookup misses. CompletionWindow's total_label and why_button move to lookups as well, so its constructor needs matching names. The tests should confirm every renamed lookup resolves and that the behaviour they check is unchanged.